GET_SYSTEM_INFO builds its answer from whatever the machine holds: every HID interface listed and every line and version in dpkg's status file, with no limits. A crowded or odd inventory, such as thousands of devices or multi-megabyte lines, can make an answer too large for the browser to accept. The answer should stay bounded whatever the inventory holds, and the documented behaviour should state those bounds.

Today `read_line` appends every 512-byte chunk until it reaches a newline, so one huge line is held in memory whole. `installed_programs` reads packages until the file ends. `RegistryChecker::version` returns whatever version text it finds. The device enumeration callback always returns true, so every interface is kept. Nothing limits the size of the answer. I bound all of these: lines at 4096 bytes, versions at 64, packages at 20000 and HID interfaces at 1024. The header comments have to say so, because callers read them there.

For an overlong line I skip it rather than cut it short. A truncated name or description could match a component it shouldn't. For the same reason an overlong version becomes empty rather than shortened, since a cut-off version is one nobody installed. Packages are counted at the blank line that closes a named package. I stop devices by having the callback return false once 1024 are held. At end of file `read_line` should report any text read, even a final line without its newline. The test should feed 1100 HID interfaces, a 2 MiB version and a 3 MiB description line. It should then check that the JSON parses, stays under 1 MiB, lists 1024 devices and gives both versions as empty.